orvell's command-line errors are uneven. A mistyped command or option gets a hard-coded line listing "read, write, scan and help". Running orvell with no command at all is left to CLI11's own wording. Other parse errors go through CLI11's default printer. `orvell help foo` names the unknown command but gives no hint. The main program should report these cases consistently and suggest the nearest command when a word is close to one. It should also offer the new `undo` command next to read, write and scan, in the help text and in the command lists.

Today main registers read, write, scan and help. It then checks argv[1] by hand: if the first word is not a subcommand and not one of -h, --help, -V or --version, it prints "unknown command" or "unknown option" with a fixed list of four commands and returns kExitUsage. With no arguments at all, nothing is caught early, so CLI11 decides what happens. Any ParseError from app.parse goes to app.exit, and the result is mapped to kExitOk or kExitUsage. So the wording differs between the pre-check, CLI11's messages, and the help command's ValidationError tagged "orvell help". Nothing in that pre-check needed cstring; its fprintf comes from cstdio.

I want all of this to go through one shared set of usage helpers, declared in a usage header, so write's --clear check can use the same suggestion logic. The file's include lines swap cstring for vector. With no command given, main reports "no command given: read, write, scan, undo or help". An unknown first word goes to ReportUnknownFirstWord(app, first), which can look up the subcommand names itself instead of relying on a hard-coded sentence. For parse errors I keep CLI11's output only when the exit code is 0, which covers --help and --version, and return kExitOk. Every other error goes to ReportParseError. In the help callback I collect the names from app.get_subcommands({}) and add Suggestion(topic, names) to the message. I shorten the ValidationError name to "help", probably so the shared reporter can add the program prefix once.

AddUndoCommand is declared in commands.h and is registered before AddHelpCommand, though help's FindCommand and the subcommand list look up the commands only when help runs, so they would include it in either order. The help COMMAND description now says "read, write, scan, undo or help". The first-word check still lets the four top-level options through to CLI11 untouched.

The exact message text and the exit status belong to the usage helpers, which still need a careful look. Tests should cover these cases:
- orvell with no arguments returns the usage status and prints the no-command message.
- A near-miss command such as "reed" gets a suggestion.
- An unknown option as the first word is named as an option.
- `orvell help foo` suggests something when a command is close.
- --help and --version still exit 0 with CLI11's output.
- A bad option inside a subcommand goes through ReportParseError rather than CLI11's default printer.